The byte test that decides whether a str may sit in a grid cell lives privately inside the grid-detection code. It is an SSE2 kernel with a 4 KiB page-bounded over-read on the tail, plus a byte-table fallback. Because it is private, nothing outside that file can exercise it. The differential fuzzer cannot compare it against a plain reference from guarded memory, and the Python test hooks cannot call its vector or scalar form directly. The test should live with the other byte kernels, so that it is fuzzed and testable like them. Grid detection should behave exactly as before.

Today the grid detection file holds the whole unsafe-byte machinery in an anonymous namespace. UNSAFE_IN_CELL is a 256-entry table built from tab, newline, carriage return, the double quote, comma, colon, semicolon, the square and curly brackets, the pipe and backslash. unsafe_lanes is the SSE2 mask. It catches the six bracket, pipe and backslash bytes with one folded range test, (b | 0x20) - 0x7B <= 2 unsigned, next to equality tests for the rest. has_unsafe_byte walks 16-byte blocks. It then does a single tail load when that load stays inside the 4 KiB page, and otherwise falls back to the table. The function carries no_sanitize_address because of that deliberate over-read. This is exactly the kind of code the fuzzer's guarded-page harness exists for, yet the fuzzer cannot reach it while it sits in an anonymous namespace.

So I'm moving it into its own header under simd/, alongside scanner, string_scan and whitespace. The grid code includes that header and keeps calling has_unsafe_byte unchanged. The header also needs a plain byte-loop form, has_unsafe_byte_bytes, that walks the table, so the SSE2 path has a scalar counterpart to be checked against. UNSAFE_IN_CELL has to become visible too, since the fuzzer's reference uses it directly. I'd rather extract the code than keep a private copy or expose it through some friend hook. Every other kernel already follows the pattern of a header, a scalar form and a vector form, and that keeps one definition of the byte set. The <emmintrin.h> and <array> includes then leave the grid file with the code. The header presumably carries them, and I should check that nothing else in the grid file relied on them.

Other files change with it. The scan test module gets an unsafe_in_cell(data, form) entry that takes "bytes" or "sse2" and raises ValueError for anything else, mirroring scan_content. In the fuzzer, check_content_scan becomes check_suffix_kernels. It computes the content-scan answer and the unsafe answer for every suffix in one backward pass instead of rescanning each suffix, and checks both forms of the cell test at every start position the whitespace check uses. Because each input runs both flush against a PROT_NONE page and just after one, the tail path is checked on both sides: an over-read past the page faults, and a string starting right after a protected page is covered too.

The tests should pin down several things. Each of the thirteen unsafe bytes must be caught at every lane position, including the last byte of a tail shorter than 16. Neighbours of the folded range, such as 0x5A, 0x5E, 0x7A, 0x7E and the high-bit bytes whose low bits fold near 0x7B, must not be flagged. Empty input must return false. Inputs whose tail ends right at a page boundary must take the byte fallback and still agree with the table.